Five test files each carry their own private helper that builds a vector of seeded pseudo-random bytes, and the copies have drifted apart in how they draw each byte. I want one shared helper that every test uses, so test input data is generated one consistent way.

In this file, random_bytes seeds a std::mt19937 and draws each byte from a uniform_int_distribution over 0 to 255. The layers test does the same. The other copies, including the memory-contract test and the thread-split test, truncate the raw engine() output to a byte instead. So the same seed produces different bytes depending on which test file asks. I plan to move one implementation into a shared header in the testing_support namespace, next to helpers like GuardedPages. Each test file then pulls in the shared helper with a using-declaration. Keeping the local name this way means no call site has to change, and that is simpler than rewriting every call.

Whichever way of drawing bytes the shared version uses, some tests get different data for the same seed than they get now. Any assertion that depends on particular byte values, rather than on comparing against a reference, needs a check. The count, seed and return type stay the same. Each file should probably be checked for leftover includes such as <random> that are no longer needed. A small test could pin down that the same seed gives the same bytes and that a count of zero gives an empty vector.